The HTTP get worker test that fetches a whole reply from a loopback server checks, right after the request starts, that the worker is not yet reported as suspended, so that a started request is never mistaken for a finished one. That check is timing-dependent: the local server may answer and close before the assertion runs, so the test can fail for no real fault. The check should be kept, but made deterministic, so that it reliably runs while the request is still in flight and the test never flakes on a fast machine.

Today `fetch` starts the worker with `w.Start()`, asserts `FBusy`, and then immediately asserts `EXPECT_FALSE(w.Suspended())` before waiting up to 10000 ms for the worker to suspend again. The `Station` test server accepts one connection, reads the request, and writes its reply in 20000-byte pieces with a 2 ms pause between them. For a small reply, or simply on a fast host under light load, the whole exchange can finish before the test thread gets to the `Suspended()` check. The assertion then fails, even though the worker behaved correctly. Nothing ties the check's timing to the server's progress.

The cleanest fix is to let the test control when the server answers. I'll give `Station` an optional `held` mode: the server thread still accepts and reads the request, but it blocks before writing until the test calls `release()`. A `std::promise<void>` with a `shared_future` captured by the thread gives a one-shot gate. When not held, the constructor releases it at once, so every existing caller behaves exactly as before. I could instead add sleeps or poll for the request to arrive, but that only shifts the race; a gate makes the ordering certain.

`fetch` needs a place to run code between `Start()` and the final `WaitSuspended`. I'll add an optional `started` callback after the password argument, defaulting to empty, and drop the unconditional `Suspended()` check from `fetch`. That check is only meaningful where the server is held, so it moves into the whole-reply test's callback: assert the worker isn't suspended, then release the station. Other tests that call `fetch` keep their current arguments and simply lose a racy assertion; I should look over them to be sure none relied on it in a way that still matters.

Edge cases: a `std::promise` may only be satisfied once, so `release()` must guard with a flag. If a test fails or returns before releasing, the server thread would wait forever and the destructor's `join` would hang, so `~Station` calls `release()` first. If `accept` times out the thread returns without touching the future, which is fine. The read loop runs before the wait, so the request is fully recorded even while held; whether that loop ends before the client would otherwise wait depends on how it detects the end of the request, which probably is the blank line of headers and should be checked. Construction order matters too: the future must be obtained before the thread captures it.

The test should pin down that, with the reply withheld, the worker is busy and not suspended after `Start()`, and that after release it still completes with `FDone`, status 200, and the full page. New includes for `<functional>` and `<future>` are needed.